The loopback listener header names its private members with a trailing underscore (status_, body_, server_, handler_ and the rest). Much of the surrounding code now uses a leading underscore instead: the method and event channels and the cloud auth hub. Having both conventions side by side makes the code harder to read and review. Rename these members to the leading-underscore form so the listener matches. Behaviour must not change.

The header declares LoopbackReply with responder_, status_, contentType_, body_ and closed_. It declares LoopbackListener with server_ and handler_. Inline accessors such as port(), setHandler(), isClosed() and the setters read and write these members directly. The only problem is naming. Other code already uses _name, _context, _known and _user. I am renaming each member to its leading-underscore form in place and keeping the declaration order and default initialisers, status 200 and closed false. Any alternative, such as switching the rest of the project back to trailing underscores, would touch far more code for no gain.

The header holds the declarations and the inline accessors. The implementation file also has to move to the new names: the LoopbackReply constructor initialiser, close(), resetTo(), the listener constructor that installs the server handler, listen(), close(), and dispatch() with its handler checks. No public name changes, so callers are unaffected. I still need to check whether any test or friend code reaches into these privates by name. LoopbackListener is a friend of LoopbackReply, so it is the likeliest place.

A compile is the main check. The existing listener tests should still pass as they are. Two cases matter most. With no handler set, the reply is 404. When the handler throws before closing, the reply resets to 500. A second close() must still throw std::logic_error.